On a keyset cursor, SQLSetPos with SQL_ADD does not insert a row built from the application's bound column buffers, even though SQL_UPDATE through the same cursor already works. Applications that add rows through a scrollable cursor should be able to do so. The keyset cursor test should check that SQL_ADD stores the bound values.

The statement already overrides deleteRow and updateRow. updateRow builds a "SET col = literal, ..." clause in boundValuesClause from the bound columns of one rowset row. It then positions the cursor and calls dbcursor with CRS_UPDATE. There is no insertRow override, so SQL_ADD probably falls through to the base statement's behaviour. DB-Library's dbcursor takes CRS_INSERT with a "(columns) VALUES (...)" text, and that needs the same per-column literal conversion. So I'm extending boundValuesClause with an insert flag instead of duplicating the loop. With the flag set, it collects base column names and literals separately and wraps them at the end. The existing empty-clause check still reports "no bound column". The new insertRow uses the base implementation when there is no cursor_. It maps row 0 to index 0, and it does not call setPosition, because an insert does not target an existing row. Error reporting copies updateRow.

For the test, I'm reusing the statement that just did the positioned update. I bind column 1 to an integer 11, set the bound v to "added", and call SQL_ADD. The check is that the row where v = 'added' reads back with n equal to 11, going by the count helper's result. That shows both the column list and the values were used.